Program has two separate ways to look up an open window by its screen. The const `window(level)` accessor cannot use the member helper `find`, because that helper is non-const, so it repeats the same search inline with `std::find_if`. This duplication is easy to let drift apart. The goal is a single lookup that const and non-const members can both use. It should return read-only access to the window record while still letting callers act on the window itself. Behaviour must stay exactly the same.

At present `Program::find(core::ScreenId)` walks `windows_` and returns a mutable `OpenWindow*`, and it is not const. `window(int level)` is const, so after its bounds check against `session_.levels()` it cannot call `find`. It runs its own `std::find_if` over `windows_` with a lambda that compares `screen`. That second search is the only reason `<algorithm>` is included. The two searches do the same thing but exist twice.

I'll make `find` a const member that returns `const OpenWindow*` and loops over `const OpenWindow&`. Then `window(level)` can call `find(session_.idAt(level))` and the `<algorithm>` include can go. I'm not adding a const/non-const overload pair, because no caller changes the `OpenWindow` record. In `draw` and `visit` the callers only reach through `open->window`, calling `unload()`, `refresh()`, `isUnloaded()`, and passing `*open->window` to `rt::showModally`. Since `window` looks like an owning smart pointer, a const `OpenWindow` still gives a non-const `FormWindow`. A pointer-to-const is enough, and one version is simpler. The declaration in the class header has to change the same way, and those three call sites take `const OpenWindow*`. Any other user of `find` elsewhere in the project still needs checking in case it writes through the result.

Edge cases stay as they are. An out-of-range level still returns nullptr before any search happens. A screen with no open window still yields nullptr from `find`, and `window` passes that on. With duplicate screens, the first match is still returned, as both the old loop and `find_if` did. A test should pin down that `window(level)` returns the right window for a valid level, and nullptr for a negative level, for level equal to `levels()`, and for a level whose screen has no open window.